The executor's source is too large to work in comfortably. Stepping through results and moving values to and from SQLite statements should be able to live in their own files, apart from the main executor file. Those new files, and the existing error-mapping, spill and catalog files, need to share one set of helpers and one definition of the per-shape prepared statements. Behaviour must not change. This is a reorganisation so the code is easier to read and to change.

The shared executor header today declares only MapSqliteError, ReadValue and BindValue, and its comment lists executor.cpp, error_map.cpp, spill.cpp and catalog.cpp as the files that use it. The helpers that read a result column's nullability and bind a slice of text, and the definitions of Database::Prepared and Database::Entry, probably sit inside executor.cpp, where only that file can use them. If I move the stepping code into executor_step.cpp and the value code into executor_values.cpp, those files need the structs' full definitions and the two helpers. Without them each file would carry its own copy, and the copies could drift apart. So I declare ColumnNulls and BindText in the header, define Prepared and Entry there, and include sqlite3.h directly, because the header now names sqlite3_destructor_type and calls sqlite3_finalize in Entry's destructor. I also update the comment to list the new files.

Entry's destructor finalizes every stmt in every Prepared, so ownership does not change. Since the destructor is now an inline definition in the header, I have to remove the old definition from executor.cpp, or the build fails. The old forward declarations of the nested structs in the Database header should still match. BindText keeps its meaning: it binds text[0, length) to parameter k, NUL-terminated where it can be. The existing tests should pass unchanged. The ones worth watching are those for NOT NULL column metadata, for binding text parameters, and for reusing a prepared shape across runs.